The file manager has no cut, copy or paste for files and folders. Items can be dragged out of the file list but nothing can be dropped in. Users want to move and copy files within the app, using the clipboard or by dragging. Afterward the list should refresh and show the new items selected.

Today the main form wires the shell list's FolderActivated signal and the grid's double-click, context-menu and delete signals. Nothing reports that items were moved or copied. The list view is drag-only, and its model's drop handling would replace names silently, so the list page, the grid and the folder tree each need to announce what a paste or drop created. I'm giving all three views the same ItemsTransferred signal and routing each one, in createListPage, createGridPage and the tree setup, to a single onItemsTransferred slot. That way paste, drops and context-menu pastes all share one refresh path.

That slot ignores an empty list. On the grid it does a full refresh. On the shell list it refreshes, then selects only the new paths whose parent is the current folder. Items that land in another folder, for example by dropping onto a subfolder, should not be selected. A test should check that selection and that nothing happens for an empty result.